Loading an XML file onto the VLAN Table tab handles its rows inconsistently. A file with VLAN rows should show exactly those rows and nothing left from the box or an earlier file. A file without any should leave the grid untouched. The loaded 802.1Q tick should reach the box as a click does. Today the grid and the switch can disagree with what the file says.

SetsWholeVlanTable counts the tab as replaced only when the file sets the 802.1Q tick, every port-grid cell, and every cell of every VLAN row. A file with only a few VLAN rows therefore never counts as whole. Meanwhile LoadXml fits the VLAN grid to the file's row count even when that count is zero. So rows are handled one way for "whole" and another way in the grid. I want to split the two concerns. SetsWholePortSettings covers only the tick and the port grid. The VLAN grid belongs to the file whenever the file holds any rows, and FitVlanGridToFile runs only when fileRows > 0.

The header comment needs to say this. readVlan's comments and its anyCell tracking change along with it. LoadXml also needs the tick pushed to the box when the section sets it, probably through a helper that checks the index count and the Vlan8021Q value. The checker test should compare SetsWholePortSettings against the port values only. The forty-row test should expect unnamed rows to be empty when a file has VLAN rows, and all forty rows kept when it has none.